After a goods synchronisation, the sales screen's first search can still wait for the search texts to be read again from the database. The sync has just written those goods, so the texts should be ready once the run finishes. They should reflect what the run stored, including goods a fresh start deleted. The cashier's first search should then answer at once, with no reading left for a worker to do.

Today finishRun calls prepareGoodsSearch. That has a worker read the new goods' texts into the search cache while the cashier goes on. If the first search arrives before that worker has run, the search has to wait for a reading or fall back to asking the database. The download has just committed on its own open connection, so I want it to read the texts there at the end of endGoods and hand them over, and the GUI search takes them. Checking freshness with the GUI connection's stamp alone would not work, because the stamp moves on any write. So the texts carry a process-wide goods-write count. Every goods writer bumps it before its first write and again after commit or rollback, in writePage, rollback and clearGoods. Texts read mid-write therefore never match. handOverSearchTexts refuses while a batch is open or the connection is closed.

The test should pin the real scenario. I seed three old goods, run a fresh download of 450 with the thread pool held so no worker can read, and check the goods row ticks. The search must report ready, and searching the last five characters of good 450's number must find exactly that one row. A search for "OLD" must return nothing, since clearGoods deleted those goods. That proves the handed texts are post-commit, not stale.